Starting the app twice on one data folder must reach the running copy however VELMORA_DATA_DIR is written: relative, empty, with a trailing slash, with "." or ".." segments, or through a link. Today each spelling gives a different identifier, so on file systems without locks two copies can share the same data.

Today application_identifier hashes the VELMORA_DATA_DIR text exactly as written, and run passes the environment value straight through. So "data", "./data/" and a link to it each get their own profile identifier. The single-instance comment says the lock file inside the folder covers that case. Where the folder cannot be locked, though, nothing catches the second start. I want to resolve the folder to one path before hashing it, and to call that from run in place of the raw value.

Lexical normalising would miss links, and fs::canonical fails when the folder does not exist yet. So I create the folder first, then take absolute and weakly_canonical. That resolves links fully, and the first start makes the folder anyway. An empty name means ".". weakly_canonical can leave an empty final component, which I drop. If the folder cannot be made, I resolve as far as it exists. If absolute or weakly_canonical fails, I return the text unchanged. A path already in canonical form keeps the hash it always had. The header and the single-instance comment need rewording. A test should change the working folder and check that every spelling gives the canonical path's identifier, that the folder then exists, and that another folder differs.